The JPEG decoder is the only decoder that honours an Exif orientation. It maps a requested region back to stored pixels and writes each decoded row into its turned place. All of that logic is private to the JPEG decoder. WebP support is coming, and a WebP file can carry the same orientation in its EXIF chunk. It needs the same turning, with the same results for every orientation from 1 to 8. That turning should exist once and be shared between the decoders. JPEG output must stay exactly as it is today.

Today the JPEG decoder holds several private helpers for orientation. `Swaps` treats orientation 5 and above as exchanging width and height. `PlaceRow` gives, for each orientation, where stored pixel (0, y) of a w by h region lands in the shown buffer and the step to the next pixel. `CopySpread` copies pixels four at a time to spread-out destinations. `PutTurnedRow` chooses between a plain `memcpy` and the spread copy for 3 or 1 components. `MakeJpegPart` also works out inline which stored rectangle a shown part covers. It swaps sides first, then mirrors x for orientations 2, 3, 7 and 8 and y for 3, 4, 6 and 7.

None of this depends on libjpeg. It is pure geometry on stored and shown pixels. A WebP decoder reading its orientation from a TIFF block would need all of it. Copying it would leave two sets of eight-way tables to keep in agreement, and a mistake in one would show up only for certain orientations of certain formats. So I move the helpers into a shared header, which I call TurnedPixels.h. `Swaps` becomes `SwapsSides` to read clearly outside this file. The inline rectangle mapping becomes a `StoredRect` function that takes the part, the orientation and the stored size, and returns a `PixelRect`.

In `MakeJpegPart` the decoder then just reads x0, x1, y0 and y1 out of the returned rectangle. It previously used the locals L, R, T and B both for that mapping and to size the buffer through `PixelBufferBytes`. I now pass `part.right - part.left` and `part.bottom - part.top` directly, which is the same arithmetic. The calls to `SwapsSides` in `ReadJpegHeader` and `MakeJpegForView` keep their meaning. The row sink that turns decompressed rows probably keeps calling `PutTurnedRow` by the same name, now from the header. I need to check that the moved versions keep the same signatures and stay `static` or `inline`, so that both decoders can include them without clashing. The include list also gets sorted, with ExifOrientation.h moved after DecoderShared.h.

The edge cases are the ones the old code already handled, and `StoredRect` must keep them. The order matters: swap first, then flip in the stored frame, using storedWidth for x and storedHeight for y. Doing them in the other order gives wrong regions for orientations 5 to 8. Regions narrower than four pixels still go through the tail loop of the spread copy. Grey output with one component and colour output with three both keep working.

Alongside this, the Exif reader accepts the orientation tag stored as LONG or SLONG, not only SHORT, because some writers store it that way. It also gets an entry point for a bare TIFF block, the form a WebP EXIF chunk holds. The test helper `ExifWithOrientation` gains a type argument to write those forms. The malformed-Exif test can no longer use "type LONG" as its bad case, so it switches to RATIONAL.

The tests should pin down that JPEG decoding is unchanged: every orientation across every view must still match `Oriented`. They should check that LONG and SLONG values of 1 to 8 are read in both byte orders. A negative SLONG, a value of 9, and a LONG whose high bits are set must all fall back to 1. Decoded width should follow the orientation, showing 5 for orientations of 5 and above on a 9 by 5 picture and 9 otherwise.